The plain XML e-invoice export and the hybrid PDF export each repeat the same invoice-range check, build and refusal/gap handling. The two can drift apart, so one export might write a file the other would refuse. Both should share one checking step that always gives the same verdict and German gap lines.

Today ExportEInvoice and ExportHybridPdf each check `index` against book.RechnungCount() and set NoInvoice when it is out of range. Each then calls BuildEInvoice and, on `refused` or non-empty gaps, sets Refused or Gaps and moves the gaps into the result. Only after that do they write: XML through an AtomicFileSink in one case, a PDF/A-3 with embedded CII XML in the other. I want one function, declared next to DefaultEInvoiceProfile in this header, that returns the built document as an optional and fills the caller's EInvoiceExportResult when it returns nothing. I prefer that to a bool plus an out-parameter for the document, because the optional holds no document when the check failed.

Once ExportHybridPdf calls the shared function, the hybrid exporter probably no longer needs to include EInvoiceBuilder.h but does need <optional>. Tests should pin down that for a negative index, an index equal to the count, a refused build and a build with gaps, both exporters return the same status and gaps and create no file.